During the operations phase, the player cannot use the three sabotage commands: 城の破壊 (destroy a castle), 兵糧減少 (reduce provisions) and 敵の混乱 (confuse the enemy). Today, picking commands 52, 53 and 54 finds nothing to drive them. Each one should work like the other two-level corps commands. The player first chooses a corps from a corps list, then chooses a target from a castle list. The command then asks for confirmation and carries out the attempt, and its cost is shown while choosing. Without these commands, a large part of the operations turn is missing from play.

The table of corps commands in this file, CorpsCommands, now covers only the politics-style entries such as 40, 41 and 42. CommandOf looks an id up in it, and 52, 53 and 54 have no rows. The operations commands are being filled in elsewhere, and the starters table sends 52–54 to CmdDestroyCastle, CmdReduceProvisions and CmdConfuseEnemy. Those commands will expect their two-level lists to find a row here, so each needs one.

I will follow the pattern of the 41 row (subversion) rather than the 42 row (court envoy). Both sabotage levels are real lists. The first level is a corps list with pick, unpick and a cost setter. The second is a castle list, of kind ListKind::Castles, with its own title, a builder that returns the picked corps, and pick and unpick for the target. Execute belongs on the second level, so the first-level execute slot stays nullptr. All three commands share one cost routine, SetSabotageCosts, which comes from strategy/operations_sabotage.h, so I need to include that header. The list builders come from MakeCorpsList and MakeTargetList instantiated on each id, the same way as for 41.

Field order matters most here. A handler placed in the wrong slot of the aggregate would probably still compile whenever the member-function signatures happen to match, so I will check each row against row 41 and against the declarations. Those declarations are the pick and unpick functions taking int32_t, the list function taking no arguments, and an execute taking a corps and an entry. The titles must match the command names exactly. A test should open each of the three commands and confirm that the corps list shows with costs, that picking a corps brings up the matching castle list, and that confirming runs the right resolve. Backing out of the castle list should unpick cleanly.